After the screen mode is changed on the configuration page, the full-screen toggle key can go the wrong way. It may re-apply the current mode instead of flipping it. Both paths should switch the screen the same way, track what is actually shown, and exit cleanly if the window is closed while the pictures reload.

Right now ToggleFullScreen and scTitle::SaveConfig each carry their own copy of the switch: set the screen, windowed and filter modes, reset the draw target, then LoadImages. Only the toggle updates ShownFullScreen. So after a change saved on the configuration page, ShownFullScreen is stale, and the next key press computes its target from the wrong state. The two copies also check for a closed window differently: the toggle asks QuitRequested, while the configuration page tests NextScene == SceneExit.

I'll move the sequence next to LoadImages as one function. It records ShownFullScreen and returns false when the window was closed during loading. Both callers then set FullScreen and, on false, set NextScene to SceneExit and finish. I'll define ShownFullScreen beside that function and declare it in the assets header. The window-keys header drops its own extern and includes that header. A test should save a mode change on the configuration page, then press the toggle, and see it flip the mode actually shown. It should also close the window mid-load from either path and see the game exit.